Today, send() reads a whole HTTP answer into memory however large it is. A server that sends an endless or enormous body can exhaust memory and crash the program. Answers read whole need a size limit, with a default that callers can change per request. An answer over the limit should come back as a clear error, never a crash. Streaming reads keep their current behaviour.

HttpRequest carries the method, URL, body, total timeout and stall timeout. Nothing bounds how much of an answer send() collects. The body callback only appends, so a server can feed it data until allocation fails. That failure would throw inside a libcurl callback, which is C code, and an exception must not cross it. I want a per-request cap on HttpRequest, defaulting to a shared constant of 32 MiB (32u << 20). Over-large answers then fail with "error reading response body: the answer is larger than N MiB". stream() ignores the field, because its receiver decides what to keep. I'm putting the limit on the request, not on the client profile, so that one caller can raise or lower it without affecting the others.

The cap is enforced in the client implementation. I also wrap the callbacks so any exception is caught and ends the transfer instead of escaping into libcurl. The test needs to cover three cases. An endless chunked answer must fail. A body one byte over the cap must fail with the same text. A body exactly at 2 MiB must pass. The default 32 MiB cap should also be checked against the endless answer.